Error codes are named two ways in the project. The codec side (fetch and row decoding, describe replies, statement requests, value conversion) uses names like kLinkFailure, kGeneralError, kMemoryError, kDataTruncated and kIndicatorRequired. The host-side session code uses err::kAuthorization, err::kInUse and err::kGeneral. A reader can't easily tell when two of these mean the same code. We want every place that raises or checks a diagnostic to use one naming scheme, so grepping for an error finds all of its uses. No message text or error meaning should change.

In this fetch-reply and row-unpacking code, each failure builds a Diag from an error-code constant and a message. read_fetch_reply reports an empty reply or a missing block flag with kLinkFailure. The malformed helper, the empty-row case in unpack_row, and the overflow check in RowArea::append also use kLinkFailure. A row with a value that doesn't fit its column's storage uses kGeneralError. The other codec files follow the same pattern: kMemoryError in the bad_alloc handlers, and kDataTruncated and kIndicatorRequired in conversion. The session code uses an err:: namespace with different short names. There are two vocabularies for one set of codes.

I'm putting everything on one kErr-prefixed family. Link and protocol damage becomes kErrCommLink, general failures kErrGeneral, allocation kErrMemory, truncation kErrTruncated, a missing indicator kErrIndicatorRequired, and the session's errors kErrAuthorization and kErrConnectionInUse. I could keep one vocabulary and alias the other, but then two spellings would stay in use. A single prefix makes the whole family easy to search for and puts all the codes in one list.

The change is a rename only. Every message string, and each choice between the link code and the general code, stays exactly as it is. For example, the bad-column case in unpack_row keeps the general code, and all the malformed-input paths keep the link code. The code definitions themselves need a look. They probably live in a shared header, which has to declare the new names with the same values. The old names and the err:: namespace should then go, so any straggler fails to compile rather than silently mixing schemes. I also need to check every other user of the old names, such as the driver's diagnostic mapping to SQLSTATEs.

The existing tests must be updated to the new names, including the hostile describe-reply cases, which expect the link code for truncated or non-digit fields and the general code for types with no row storage. Those cases should keep passing unchanged apart from the names. That confirms each path still yields the same code, so the rename hasn't altered behaviour.